The end-to-end test for starting without a current best relies on default settings implying "no best". It should instead start the player with a stored best name that no best can match, so it reliably tests the no-match path and "First" is offered.

Right now, `WithoutACurrentBestOkStartsTheFirstBest` writes a default `program_key::Settings()` and calls `tivorn_.Start()` directly. That only means "no current best" if a default-constructed settings object holds a name that matches none of the written bests. That is an implicit assumption, and it bypasses the fixture's `Start(name)` helper. I need to confirm the helper writes settings with the given name and starts the program, and that it fails the test on a failed start the way the current `ASSERT_TRUE` does.

I'll pass a name of 300 'F' characters. A best name probably has a length limit well below that in the record format, so no best written by `bestbytes::Record` can ever match it. That holds even if fixtures later add bests with names like "Third". An empty name might be read as "unset", or might match a record with an empty name, so I avoid it. A comment will state the intent. The checks stay as they are: the best-settings dialog appears, and control 1013 shows "First".